The mail fetch is gaining an IMAP account as a second mail source after the POP3 mailbox. The shared protocol helpers have no way to report IMAP failures in IMAP's own words. Also, the plaintext password warning always blames "POPTLS", which is wrong for any protocol other than POP3.

The complaint helpers in this file are one per protocol: pop3complain, smtpcomplain and nntpcomplain. Each one sends a lost connection to lost(), says when the host gave no valid answer, and prints the host's error text through safetext unless quiet is set. The header declares them as plain functions next to the Complain function-pointer type, so an IMAP client needs a matching imapcomplain with the same signature and an IMAP wording. I'm adding it here and declaring it next to the others. That is simpler than a generic complainer taking a protocol name, which would break the pattern the callers already use.

Separately, maysendsecret's Plain branch hard-codes "(POPTLS off)". I'll build that part from tlssetting(c) so it names the setting for whichever connection it is. I still need to check that tlssetting gives the bare prefix, so the text reads e.g. "IMAPTLS". A test should pin the warning text for an IMAP connection with TLS off, and imapcomplain's three branches.